In batch receive, a block-0 file name that reduces to nothing looks the same as the empty name that ends the batch. Examples are "..", "dir/", or a name made only of control characters. Such a file is treated as a clean end of the batch instead of an unusable name, so the receive reports success. Only a truly empty name field should end a batch. Any other name that cannot be used should count as a failed receive.

Right now parseBatchHeader collects up to maxFileNameLength bytes of the name and passes them straight through bareFileName. It stores only the reduced result in BatchHeader::name. bareFileName keeps the part after the last '/' or '\', drops bytes below 32 and 127, and turns "." and ".." into the empty string. Callers probably test name.empty() to detect the end of the batch, so "..", "a/" or "\x01" all end it. I need to record the raw fact before reduction. I will add endsBatch, set from the raw collected name being empty, meaning the first byte is NUL. The name field stays the reduced name, now documented as empty when unusable.

bareFileName is a file-name rule, not an XMODEM one, so I'm moving it to transfer/file_names.h where other transfer code can probably share it. The receive path needs a look so it uses endsBatch to stop, and treats an empty name without endsBatch as an error. One existing slot test now expects freceive to return -1 twice. I expect the header it sends is now rejected as an unusable name rather than accepted as an end of batch, but I should confirm that. Parser tests should pin two cases: a leading NUL gives endsBatch true, and ".." or control-only names give endsBatch false with an empty name.